The host simulation can no longer stand in for the item side of the game. The item interfaces now ask for more: an item object can draw itself into an owner-drawn cell, a container can say what item a slot holds and lock or unlock a slot, and the item data can use an item by kind and template and report two values per item type. The simulated item objects, containers and item data do not answer any of this. The simulated item system also offers no containers at all. Tests for the new first-day lucky and recharge lucky draw screens need all of it, and need to see what was called.

The simulated item side today covers only the older interface. SimItemObject counts icon draws, records binds and remembers its gid and slot. SimItemContainer only records each SetItem as a Put. SimItemLogic hands out gold, silver and template records and records plain UseItem calls. The kept services hold the item system as a bare TSimModule<IItemSystem> named "ItemSystem", which returns no container. The interfaces now add pure virtuals: DrawEx on the item object, GetItem and SetLocked on the container, and UseItemOfType, QueryTypeInfo and QueryTypeExtra on the item data. Until the simulations override them, they stay abstract, and nothing built on them compiles.

I want each new override to record enough for a test to check. DrawEx pushes the cell's rect.x into drawnAtX, so a test can see how many times a strip of items was drawn and where. A null cell records 0 rather than crashing. Reading rect.x needs the cell type's full definition, so the header has to include GameLogic/Shared/UIContexts.h. It also needs IItemSystem.h now that it defines the item system.

For the container, GetItem answers from a held map that the test fills. An empty slot gives null, matching the interface's "or null". SetLocked does two jobs. It appends (slot, locked) to locks so the order of calls can be checked, and it keeps the current state in locked, so a test can ask whether a slot ends up locked without replaying the history. Any non-zero value counts as locked. The file probably needs <map>; I'll check the includes at the top.

I could leave the kept services on the generic module and have each test stub containers some other way. The generic module has no place to put containers, though. So I'm adding a small SimItemSystem, still named "ItemSystem", that keeps SimItemContainer values in a std::map keyed by container id. GetContainer hands out their addresses, which std::map keeps stable. An unknown id gives null, so "no container" stays the default a test starts from. The kept services switch to this type, and the file holding them includes this header.

On the item data, UseItemOfType records kind, template id, count and slot in typeUses. It returns nUseResult, which defaults to 1, so a test can set 0 to act out a refusal. QueryTypeInfo and QueryTypeExtra read one typeInfo map of pairs, and an unknown type gives 0. Each checks count before indexing, so a lookup never inserts an entry. The template record size grows from 596 to 620. The new screens probably read template fields past the old end, and a short buffer would let them read past it. The comment still names only the sub-kind at 573 and the value column at 592; I'll leave those offsets as they are.

Tests should pin down these defaults: a null GetItem for an empty slot, a null GetContainer for an unknown id, 0 from both type queries for an unknown type, and a UseItemOfType that succeeds unless told otherwise. They should also check that the lock history and the current lock state agree after a lock then an unlock. DrawEx positions should come out in call order. A template record should be 620 bytes long, with the existing sub-kind and value-column reads unchanged.